The inlet report writes single-precision readings into the sheet as their raw binary values. A module reading of 102.1 shows up as 102.09999847…, and the error derived from it carries the same noise. As a result, the tests have to compare with loose tolerances. The cells and the saved workbook should hold the decimal numbers the readings stand for, so the stored value equals 102.1 exactly and the differences come out clean.

Right now fillSection widens each float straight to double. It stores s.Module and s.Meter in D and H as they are and subtracts the widened set-point to get E and I. A float 102.1f widened this way is 102.09999847…, not 102.1. So D holds that value, and E comes out near 2.0999985 rather than 2.1. The error also reaches F and J through the division by FullScale. The tests hide this with a 1e-5 tolerance.

I don't want to round to a fixed number of decimals, because that would guess at precision. Instead I'll convert each float to its shortest round-trip decimal text and parse that back as a double. If to_chars fails, I fall back to the plain widening. The same conversion applies to Set, Module, Meter and FullScale, so both sides of each subtraction are decimal-faithful. The tests should then pin D15 to exactly 102.1 in the live sheet and in the saved read-back. E15 should hold to 1e-12, far tighter than 1e-5 but still loose enough for the ordinary double rounding in 102.1 − 100.